The sed comparison in the replace-all benchmark times only the command. It stops the clock when the replace returns, so it misses the work the program still does in the seconds that follow, such as colouring the text and the journal's copy of the changed text. A replace that looks near sed's speed may still keep the processor busy long after it returns. I want that run to also report an end-to-end figure, the command plus the processor time it leaves behind with idle cost taken out, per round and as medians against sed. That way the 3x target is judged on what the user actually pays.

Today `compareWithSed` runs sed, reads its output as the expected text, and calls `replaceThroughDialogs` on the same file. It records the replace's wall time, and from that the per-round ratio and the medians. The measurement ends at `r.ms`, taken when the command returns. Whatever the command schedules afterwards runs later, on timers and in idle time, and falls outside every number printed. Elsewhere, colouring is being made lazier: a lexer whose lines stand alone no longer starts idle catch-up after a far jump. I want the benchmark to be able to show whether such changes matter to the total cost of a replace all, and a command-only timing can't show that.

The left-behind work is spread over time and possibly over threads. So I would measure process CPU time rather than wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. A small helper, `processCpuMs`, wraps that. A second helper, `workInTheNext(ms)`, takes the CPU time before, spins a `QEventLoop` that a single-shot `QTimer` quits after `ms`, and returns the difference. The event loop has to turn, or the deferred colouring and journal work would never run inside the window. Wall time over the window would be useless, since it would just equal the window length.

The window, `kFollowMs`, is 3000 ms. The journal copies the changed text two seconds after a change, so three seconds covers it with some margin. Even an idle loop spends some CPU, so I'll measure one idle window once, before the rounds, and subtract it from each round's follow-up. I clamp the subtraction at zero with `std::max` so noise can't make the end-to-end figure smaller than the command alone. An idle baseline taken per round would be more precise but would add three seconds to every round. One baseline is enough for a benchmark run.

`replaceThroughDialogs` gets a `followUp` flag, false by default, so `compareWithBridge` and the other callers keep their current behaviour and cost. The flag matters where the follow-up happens. It must come after the timed section and stall watch, so `r.ms` and `longestStallMs` mean what they did. It must also come before the occurrence count and the comparison with sed's text, so that check reads the text after the deferred work has settled. `Replaced` gains a `workAfterMs` field to carry the result.

In `compareWithSed` I keep the existing lists and add `endToEnd` and `endToEndRatios`. Each round line now prints the command time, the end-to-end time, sed's time, and both ratios. After the existing summary comes a new line with the window length, the idle baseline, the end-to-end median, the ratio of medians, and the median ratio, against the same target of 3. The header comment at the top of the file should describe the new output: the command alone and end to end, and the text checked against sed's.

What to check when running it: the command-only numbers should barely move compared with before, since the timed section is unchanged. The end-to-end figure should never fall below the command time. A round that differs from sed's text should still be reported on stderr. The idle baseline should come out small next to the per-round work; if it doesn't, the window is probably catching unrelated background activity.